For a city whose time zone differs from the cities file's hours only by summer time, such as Berlin (file says GMT+1), a summer Shabbat time value should keep the file's standard offset of 1 hour. Its shown time should still be one hour past standard time.

GetShabbatTimeValue fills a ShabbatTimeValue with hour, minute, gmtOffset and standardMinutes. The existing Apia check already requires hour and minute to name the local instant that zdump reports. That zone changed its standard offset, so following the zone is right there. I suspect the Berlin case goes wrong because summer time is treated like a change of standard offset: in June, gmtOffset would probably come out as 2 instead of the file's 1. I need to confirm that in the code before changing anything.

The fix has to tell summer time apart from a real change of the zone's base offset. When the difference is only summer time, gmtOffset stays at the file's hours and the summer hour shows up only in the displayed clock. The Apia behaviour must stay as it is.

The test writes a one-line Berlin entry, picks 21 June 2024, and checks three things: the value is found, gmtOffset is 1, and hour:minute equals standardMinutes + 60.